Test code that drives a live window expects to scroll with the mouse wheel by calling `scroll(x, y, steps)`, but the live-window helper only offers this under another name. Tests written that way don't build. The header also doesn't say whether a custom executable in the run options is respected.

`LiveWindow` already has `wheel(x, y, steps)`: positive steps scroll down with button 5, negative steps scroll up with button 4. Callers reach for `scroll`, which is the more natural name next to `click`, `drag` and `type`. Renaming `wheel` would break its existing users. So I'll declare `scroll` with the same contract, steps > 0 down and < 0 up, and have its definition forward to `wheel`. That keeps one code path for the button presses and keeps the sign convention consistent. With steps of zero it probably sends nothing and succeeds, the same as `wheel`.

While I'm at it, I'll add to the constructor comment that `options.executable` is honoured. `underXvfb` stays documented as ignored. I still need to check that the constructor really launches `options.executable` before I state that.

The definition goes in the implementation file. A test should check that scrolling positive and negative steps at a point moves content the same way `wheel` does, and that both return true on success.